Checking a firmware package today accepts an archive of any number of entries. A package of 2,000,000 empty entries (184 MB) took 44 seconds and 631 MB of memory before it was accepted, and the terminal window stays unresponsive while that check runs. I want a package holding more entries than a fixed cap refused, with a message that names the cap. The refusal should come straight from the count the archive states at its end, including a ZIP64 end record, and should not wait for the directory to be read. A package exactly at the cap must still pass.

CheckFirmwareFile already refuses packages whose entries leave the archive or inflate out of proportion. It places no limit on how many entries there are. As I read the cost, it grows with the number of directory entries, even when every entry is empty. That is why a huge but otherwise harmless package takes tens of seconds and hundreds of megabytes. The number I need is in the end-of-central-directory record, and for ZIP64 in the ZIP64 end record that the locator points to. Reading it there lets me refuse before parsing a single directory entry. Walking the directory and counting as I go would still cost time in proportion to what the archive claims.

I'll add a cap, kFirmwareMaxEntries, and a FirmwareFault::TooManyEntries fault. FirmwareFaultText for it has to include the cap so the user sees why the package was refused. The ZIP64 path needs care. When the classic end record holds 0xFFFF for the counts and 0xFFFFFFFF for the size and offset, the real count lives in the ZIP64 record, so that is the one I check. A forged record is the edge case: the directory it describes may not exist at all, and the check has to trust the stated count and refuse, not try to read past it. The boundary is exact. A package of exactly kFirmwareMaxEntries entries gets FirmwareFault::None, and one more than that is refused.

The window side changes too. The terminal dialog's update command should probably run the check off the window's thread and report the result through the event loop. Then even a slow check no longer freezes the window, and that dialog test has to wait for the message to arrive, not expect it synchronously. I still need to look at how the check's result gets back to the window thread safely.

The test builds real archives of empty text entries at the cap and one past it. It also writes a file that is nothing but ZIP64 end records claiming 2,000,000 entries, with a directory size and offset of zero. It asserts the expected fault for each case and, for each refused one, that the fault text contains the cap. Finally, it checks that the simulated terminal's log stays empty, since a check must never send anything.